Some wrapped lines here, and in a few other sources, do not match the project's formatter output. Long argument lists and brace initializers pack several items onto continuation lines, while some short calls wrap when they would fit on one line. Every file should match the formatter exactly, so a format check passes and later diffs show only real changes. Behaviour must stay the same.

Today read_desktop_mode builds its desktop_mode aggregate with two values on the first line and three packed on its continuation line. The push_back into desktop.crtcs packs several crtc fields the same way. In main, the usage message to fprintf splits its format string across two adjacent literals on a continuation line. The style the formatter enforces probably works like this: when a call or braced list does not fit on one line, each argument goes on its own line, aligned under the first. When it does fit, it is joined onto one line. The other sources show the second half, with the GL-context error message being joined. So I will run the formatter over the tree rather than hand-edit, because that keeps every file consistent with one rule and leaves nothing to argue about.

This is layout only. The aggregate initializers must keep their member order: width, height, the two millimetre sizes and the empty crtc list, then crtc id, mode, x, y, rotation and the outputs range. The two adjacent string literals must still concatenate to the same message, including the trailing newline. The argv[0]/guard_program fallback is untouched. To check it, I will confirm the build is unchanged and run the formatter in check mode, which should report no differences across the tree.